The WLS and LAV estimation commands each set their own bus limit and too-many-buses error code on the estimator analysis description. LAV borrows the code from the power-flow commands. I want the shared estimator description to own the limit and the error code, so the two estimators cannot drift apart.

Right now RunLavEstimation and RunWlsEstimation both call CEstimatorAnalysis::Describe and then patch the result. Each sets maxBuses to its own kMaxEstimationBuses, which both classes declare as 50 with the comment "50 or more buses: error 101". LAV takes tooManyBusesCode from CPowerFlowCommands::kTooManyBuses. WLS uses its own kTooManyBuses of 101. That gives three places holding one rule, and LAV depends on the power-flow header only for that code. The estimator limit is a property of estimation, so Describe should set maxBuses and tooManyBusesCode itself from kMaxBuses and kTooManyBuses on CEstimatorAnalysis. Both commands can then pass Describe straight to Run.

Once that is done I can drop kMaxEstimationBuses from both command classes and kTooManyBuses from CWlsCommands. The PowerFlowCommands include in the LAV file goes too. I still need to check that CEstimatorAnalysis's constants really are 50 and 101, and that nothing else refers to the removed members. Tests should check that both WLS and LAV reject a network at the limit with error 101 and accept one with one fewer bus.